Code outside the outline grid cannot write cells directly or fill the whole grid with one value. Callers such as the polygon area picker also spell out their own test for "on the outline or inside it". The grid should offer these operations itself so tools and benchmarks can build and query outlines without duplicating the logic.

Today OutlineGrid offers Clear, At (which gives 0 outside the grid), RasteriseEdge and IsInsideOutline. Set is private, so other code can only mark cells through edge rasterisation. PickPolygon writes out the "At(x, y) == 1 or IsInsideOutline" test inline. I want to move Set into the public section, keeping its rule of writing nothing outside the grid. I also want to add Fill for a uniform value and a static Contains that checks a point against the margin-shifted column and row bounds, using the same kMargin offset that At applies. Covers will name the picker's test so every polygon-area user counts the same cells.

Covers should check At first, so that cells on the outline do not need the ray walk. PickPolygon then calls Covers and gives the same result as before. Contains has to agree exactly with At's bounds: the negative side at -kMargin and the upper limit strictly below kColumns - kMargin and kRows - kMargin. A test should set cells through Set at the edges and beyond them, and check Contains, At and Covers against each other.